The digest header promises that OpenSSL only fails here when memory runs out, and it reports that as std::bad_alloc. In truth a broken library could also fail, and a caller might catch the exception and keep going with a wrong digest. Such failures should be logged and should end the process. Hex encoding of digests should also come from the shared base hex utility, so there is one implementation.

Right now every failing OpenSSL call in the digest code throws std::bad_alloc: EVP_Digest, HMAC, the streaming init, update and final, and context allocation. That mislabels the cause, since a broken library is not exhausted memory. It also invites a catch that carries on. Digesting bytes in memory with a built-in algorithm cannot fail on good input, so nothing can be recovered. I route these calls through a noreturn fatalOpenSslFailure in the detail header, which logs OpenSSL's reason under the call's name. requireOpenSsl checks the convention that 1 means success, and checkedAlloc takes a call name. The header comment then says nothing here fails on any input.

The file also has its own hex routine, and the string utilities have another. base now has hex.h, so hexLower and hexUpper become inline wrappers over base::hexEncode with HexCase::Upper where needed. That keeps existing callers compiling, while callers that only want hex switch to base directly. A test should check that lowercase and uppercase output match the old "%02x"/"%02X" output, including for an empty input.